The manifest-fetching code has a file-local helper named just `get`. The name is too generic: it doesn't say what is fetched, it is hard to search for, and it reads like `std::get` or a getter. It should get a name that says it performs a GET on a URL, with no change in behaviour.

Inside the anonymous namespace, `get` takes a `net::Transport`, a URL string and a timeout. It builds a `net::Request` with method "GET" and moves the URL in. It has two callers. `signatureHolds` fetches the signature URL, using whatever time is left before the deadline, and returns false if none is left. `requestManifest` fetches `buildinfo::manifestURL()` with the full timeout. A bare `get` in a file that also deals with optionals, responses and other std facilities can be confused with `std::get`. It probably also risks colliding with other helpers if translation units are ever combined. It is also a poor search term. This matches the tidy-up of helper names going on elsewhere, such as `escaped` becoming `roff`.

I'll rename it to `getURL` and update both call sites. I'll leave the signature, argument order and timeout handling alone. I considered moving the helper into the `net` layer or qualifying the calls. Both are bigger than the problem needs, since the helper only matters to this file. Nothing observable changes, so the existing tests for manifest requests and signature checks should pass unchanged. The main check is that the build finds no leftover references to the old name.